The "Magazzino" section of the import form only draws its buttons today. "File", "?", "Acquisisci", "Ottieni da Depotrix" and "Ottieni RS da Depotrix" do nothing, so warehouse stock can't be loaded from a file, from a Depotrix document, or from RS parcels. These need to work, and every SQL statement they run must be registered in the warehouse statement catalogue like the existing ones.

Right now warehouseStatements() lists the documents lookup on DOCSOL and the host-company query, each tagged with the database it runs against: T::Documents, T::HostUsers, and so on. The stock import paths I'm wiring into the form bring their own SQL. The RS copy inserts into the archive, checks whether rows are already there, and reads parcels and a parcel count from the warehouse plus a document. The stock file writer reads warehouse parcels, counts them, fills a linked-parcels grid, and reads one document and a documents grid. If these statements aren't in the catalogue, whatever consumes it will probably not know about them. So I'm adding each one under the correct target, archive for the insert and presence check, and I'm grouping them under a comment about the stock table.

I'm taking the SQL from the static accessors on RsParcelCopy and StockFileWriter rather than copying the strings into this file, so there is one source for each statement. linkedParcelsGridSql takes an argument, and I register it with 1. I still need to check whether the text changes with that value, because if it does, one registration may not cover every variant. A test should confirm the catalogue contains each new statement under the expected target, and that the existing entries are unchanged.